The QML view tests run against a controller that has no devices, so nothing in the test environment can exercise the device-related views. The application can bring up emulated devices through its "--emulate" option, but tests have no equivalent. View tests need a way to start the controller's emulated generation-3 devices, one online and one offline, from QML, so device screens can be checked just as they behave in the application.

Today the test setup gives each view test an engine prepared like the application's, with its own PcrCore, and it exposes only testViewFiles and ChartTestLists as context properties. The controller already has an onEmulateDevices slot, which the "--emulate" path probably calls. Nothing reachable from QML triggers it, so device views are never populated in tests. I don't want to expose the whole controller or give it a test-only invokable. Instead I'll add a small QObject wrapper that holds the PcrCore pointer and has one Q_INVOKABLE emulate() method. That method forwards to the slot by name through QMetaObject::invokeMethod. I'll register it as the "TestDevices" context property so tests decide when devices appear.

The wrapper keeps a raw pointer to the core, so in cleanupTestCase I reset it before resetting m_core so it never outlives the controller. Because it is a Q_OBJECT class in this file, moc has to process it. That probably means the file's generated moc include needs checking. A test should call TestDevices.emulate() and then confirm two devices show up, one online and one offline.